Every program test that drives the real window through X repeats the same scaffolding: writing a settings file that lists one folder, pointing the trash at the test's own folder and restoring the environment afterwards, starting the program and waiting for its window, closing it at the end while discarding a changed recording, and the same small input helpers for keys, clicks, menus, boxes and settled images. The copies have started to drift apart. The pane-press test should use one shared setup and teardown while behaving exactly as it does today, so a later fix to start-up or clean-up applies to every test.

PanePressProgramTest derives from testing::TestWithParam<XSetup> and does everything itself. SetUp writes a ProgramSettings with the root, the root open and the Takes folder selected to config["VORN/OMBRIX Wavorium/settings.xml"]. It saves XDG_DATA_HOME and points it at dataHome so the trash stays inside the test, starts a ProgramProcess, waits up to 60000 ms for the window and lets it settle. TearDown asks the window to close, answers "d" if "File has been changed" appears, waits for the exit, and restores or unsets XDG_DATA_HOME. The class also has its own keys, click, waitForMenu, noBoxShown and settledImage, and holds x, windowManager, config, dataHome, data, program, window and the saved environment.

KeyFocusProgramTest and FollowRenamesProgramTest carry nearly identical copies, and the folder-tree test does the XDG_DATA_HOME dance inline with a ScopeGuard. The copies already differ in small ways. One tests the question window with != 0, the other uses it as a bool. KeyFocusProgramTest and PanePressProgramTest each have their own menuY. A fix to the close handshake would have to be made in every file, so the duplication is the real problem, not any single test.

I will move this into one shared base class that all these tests derive from, keeping the XSetup parameter so TEST_P still works. The base owns the X connection, the window manager, the temp folders, the program process, the window handle and the environment restore. Its TearDown keeps the discard-the-change answer. The test-specific parts stay in each SetUp: the noise recordings, the extra "save as" key mapping, and playerSelectMode 0, which makes a row open in the editor only on a double click. So the shared piece only builds the common settings listing a root with one folder selected. The test then adds its own fields and hands the settings to a start routine. Because that routine asserts internally, the call needs ASSERT_NO_FATAL_FAILURE, or a failed start would fall through into the listing wait.

I could have put the helpers in free functions, as settledArea and waitForWindow already are. But click needs window, and waitForMenu, noBoxShown and settledImage need x, so members of the fixture fit better. The shared menu-bar height replaces the local menuY, which was 10. I still need to check that the shared value is the same, or the menu clicks will land elsewhere. The two-step "type Dusk, then Return" also becomes one helper. It has to keep the 60 ms typing delay and the settle time that keys provided.

Member order needs care. root, takes, take and day stay in this class and are built from data. Since data now lives in the base, it is constructed before them, so that still works. Nothing here may shadow the base's x or window. The other test files and the folder-tree test have to move to the same base, or to a scoped data-home helper, in the same step, so that no copy is left behind.

Pinning this down mostly means the existing tests must pass unchanged. The toolbar and key test after a drag must still act on the audio. F2 after a menu and a row click must still rename zz.wav to Dusk.wav. After a run that leaves a changed recording, the program must exit without hanging on the question, and XDG_DATA_HOME must be restored to its earlier value, or left unset if it was unset before.